Plain-text tables round quantities differently from one command to the next. The timer shows 38.0157 kHz, the LED exact row shows 326.7 Ω, and the pad table shows 61.11 Ω and 247.50 Ω. Every plain table should use one precision rule, five significant figures with trailing zeros dropped, so results read and compare the same way across commands.

The timing test's name, PlainTablesRoundForReading, says plain tables round for reading, but the amount of rounding depends on the command. The rc row's 994.72 Hz, the duty 55.652 % and the forward time 1.0788 s already carry five significant figures. The timer frequency carries six (38.0157 kHz), the LED exact row four (326.7 Ω), and the pad table pads to two fixed decimals (247.50 Ω). The likely cause is that each command picks its own digit count or fixed decimal setting when it builds its rows.

Rather than adjust each call site's precision one by one, I want every plain table to go through one shared formatting path. That path uses five significant figures and strips trailing zeros, so 247.50 becomes 247.5 and 61.11 gains a digit to become 61.111. Two edge cases need care. Trailing-zero stripping must not leave a bare decimal point. Rounding near a unit-prefix boundary must carry into the next prefix, for example a value that rounds up to 1000 Ω should move to kΩ.

The tests should pin the timer's 38.016 kHz, the LED's 326.67 Ω, and the pad's 61.111 Ω and 247.5 Ω. The expectations that already match, 994.72 Hz, 55.652 % and 1.0788 s, should stay as they are. Other commands' tests probably need a look too.